The page stream writer's public class is still called `PageStreamWriter`. The rest of the public API is moving to T-prefixed names: the project becomes `TRvProject`, bands become `TRaveBand` and `TRaveDataBand`, and texts become `TRaveText`, `TRaveDataText` and `TRaveCalcText`. The writer should match, as `TRvNDRWriter`, so users meet one consistent naming scheme and can find the class under the name they expect. Its behaviour must not change. Every stream it writes must be byte-for-byte the same as today, and it must keep the same error messages.

The source file I am about to touch holds the whole implementation of the page stream writer. It has the low-level encoders. `code` and `byte` each append one byte. `smallint` writes a signed 16-bit value low byte first, `longint` writes four little-endian bytes, and `single` writes a float's bits the same way. `string` writes one length byte below 192, or else two bytes carrying up to 16383, and cuts longer texts at a character boundary. Above those sit the higher-level calls. `begin` rejects a device that is not open or is sequential. The file also has `beginPage`/`endPage`/`end`, the state setters `setFont`, `setPen` and `setBrush` with their valid flags, the four text placements, `codedText`, and the shape calls. Every member is defined as `PageStreamWriter::...`.

Nothing here is broken. The need is naming. The object model is being renamed across the project: `Project` becomes `TRvProject`, `Band` becomes `TRaveBand`, `DataView` becomes `TRaveDataView`, and so on. The header that declares this writer is switching its class declaration, constructors, deleted copy operations and its explanatory comment to `TRvNDRWriter`. Once that happens, every out-of-line definition in this file still qualified with `PageStreamWriter::` stops compiling. So this file has to follow.

I could keep the old name alive with a using-alias so existing callers still build. The sibling renames are done outright, with no aliases for `Project`, `TextComponent` or `DataBand`, so an alias here alone would be inconsistent. It would also leave two names for one class in the public API, which is the confusion the rename is meant to remove. I will rename cleanly and fix the callers instead. I also consider renaming the file itself, but the task is about the public class name. The path can stay as it is unless the rest of the effort renames files too.

The rename must not touch any logic. In particular, the string length thresholds, the byte order in `smallint`, `longint` and `single`, the `m_fontValid`/`m_penValid`/`m_brushValid` resets in `beginPage`, and the `'\x01'` check in `codedText` that forces the next text to name its font again all stay as they are. The `ReportError` messages still speak of "the page stream". That wording describes the format, not the class, so I leave it. The free helper `variableText` above the class is untouched. I need to go through every member, including the private ones like `flush` and `codedText`, because missing one only shows up as a link or compile error.

Beyond this file and the header, anything that constructs or holds a writer needs updating. That probably means the report run that drives output, any converter or preview glue, the exported-symbol expectations, and the tests. I still need to search the project for remaining `PageStreamWriter` references, including comments and documentation, so the old name does not linger in prose after the code moves on.

For tests, the key property is that output is unchanged. A test should write a small document through `TRvNDRWriter` and compare the resulting bytes against a stored reference. The document should have a page with a font, pen, brush, each text alignment, a coded text, a line and a rectangle. The test should also cover the header version "Z", the page links and the trailing page count. It should keep checking that `begin` throws on a sequential or closed device, and that calls outside a page are ignored. A build with no remaining references to the old name confirms the rename is complete.